Documents with object streams hold hundreds of thousands of members, such as link annotations and destinations, that a conversion never looks at. Today each one is parsed into a full object tree at load. Unvisited objects should cost little memory and be parsed only when something first needs them.

Today TkqPDFIndirectObject always owns a parsed obj_. The copy constructor clones it and SetObj swaps it out. Every stored member of an object stream therefore keeps a whole tree alive. I want an object that can instead be packed: it holds only a shared TkqPDFObjectSource and an offset, and reads its value back on the first Obj(). Obj() is const, so obj_ and source_ become mutable, and a private Unpack does the read. A copy of a packed object shares the source and does not clone, so copying never forces a read. SetObj has to unpack first so that it still hands back the old value. I keep the offset as an int32 declared right after RefCount so that it fills the padding. Pack therefore refuses a null source, a negative offset, or one above INT32_MAX, and leaves the value unchanged in those cases.

In Unpack, source_ is reset only after the read succeeds. If the read throws, the object stays packed and the next read can retry. The document's UnpackObjectStream also needs to change to gather members with their source and offset. Tests should pin down: no read on Pack or Clone, exactly one read per object, SetObj returning the read value, a failed read leaving the object packed, and rejected offsets keeping the original value.